The C header export handles a whole picture, the index rows alone, or a shared palette, but it cannot wrap an animation file. When someone exports an animation's bytes as a C array, the comment calls it a single picture and speaks of a stride. The defines also describe one frame. The frame count and the loop count appear nowhere. Embedded users then have to work out those numbers by hand. The header should name the array as an animation, give its frame count, loop count and frame size, and say how its bytes are ordered.

Today cHeader chooses its opening comment from options.part. Palette gets the shared-palette wording, and everything else is described as one picture of width by height pixels. The second comment line is picked from rowsOnly, then words, and so on. After that the defines follow. STRIDE is written unless the format is run-length, in the window, or a palette. INDEX_OFFSET is written when the format has palette entries and the part is not a palette. ALPHA_OFFSET is written for the ColourThenAlpha layout. An animation file has its own framing around the frames, so STRIDE, INDEX_OFFSET and ALPHA_OFFSET probably would not point at the right place in its bytes. Writing them would mislead.

I'll add Animation to CHeaderPart and put frameCount and loops on CHeaderOptions. In cHeader I'll keep a third flag beside palette and rowsOnly, rather than trying to bend the Whole branch. The first comment line will give the frame count and the per-frame width by height. The second line will say the file's own numbers are high byte first, while BIG_ENDIAN and LITTLE_ENDIAN describe the frames' pixel data. I'll write FRAME_COUNT and LOOPS as defines. I'll suppress STRIDE, INDEX_OFFSET and ALPHA_OFFSET for animations. PALETTE_ENTRIES stays, because it still describes the format. The transparent-key define is left alone.

The caller that builds the options for an animation still needs a look. It must set part, frameCount and loops from the animation itself, and probably the CLI needs a way to ask for it. Tests should check three things for an Animation part: the comment text, that FRAME_COUNT and LOOPS carry the given values, and that STRIDE, INDEX_OFFSET and ALPHA_OFFSET are absent even for an indexed or ColourThenAlpha format. A further test should confirm the Whole, IndexRows and Palette outputs are unchanged.